Opening a path that is not a regular file as a recording misbehaves. A FIFO with no writer makes the open hang, and a device such as /dev/zero is read as though it were data. The disk reader and the command-line tool should refuse anything other than a regular file straight away, with a clear error, so they never block or read without end.

At present irsdkDiskClient::openFile calls std::fopen(path, "rb"). On POSIX that blocks on a FIFO until some writer appears. It also accepts directories and devices, which then fail later or stream zeros forever. The fix belongs at the open, so I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject anything that is not S_ISREG. Once the file passes, I clear O_NONBLOCK and fdopen it. Checking with stat before calling fopen leaves a race between the check and the open. On Windows, fopen followed by _fstat64 is enough.

The tool's openRecording should also stat the path first. It should report "not a regular file", keep the directory case on EISDIR, and keep errno for a missing path. The fileSize helper reopened the file, so cmdInfo should use the size the reader already measured, exposed through a getFileSize accessor. Tests should show that a FIFO, a directory, /dev/null and /dev/zero each fail openFile promptly and leave the reader closed. The tool tests should check the new message for info, vars, session and csv, and that publish names the path.